When a text's font names a family list whose first name this system lacks, the text font dialog opens on the wrong family, often just the first in the dialog's list. Pressing OK unchanged then silently changes the text's font. The dialog should open on the font the text is actually drawn in, so that OK without edits keeps the text as it was.

Today btFontClick builds a QFontDialog straight from MojiFont and shows it through execModal. The dialog works from the font's family, and when the first family in the list is missing it can't find a match. It falls back to its first entry, and selectedFont then hands that back on OK. The family the text really shows comes from QFontInfo, so I set the dialog's current font to a copy of the initial font whose family list holds only QFontInfo(initial).family(). I also force DontUseNativeDialog, so the dialog behaves the same everywhere and tests can read currentFont.

I put the construction in a shared makeFontDialog next to makeFileDialog and declare it in the header, so the form and the tests build the same dialog. The form then calls that instead of building its own. A test should open the dialog for both the default MojiFont and an italic DejaVu Serif. It checks that the shown family equals QFontInfo's family and the point size is kept. It then accepts and checks that RenderText's output is unchanged.